The "read a JSON array into a list, all-or-nothing" loop is written out by hand in several places: in the generic field reader, in the low-bits reader, and in the colour-group parser. There is also a separate colour-component conversion in the colour parser. These copies can drift apart. They should behave identically, without changing what printers' data parses to.

Today read_color_group checks for an array, builds a fresh vector, converts each entry's first four components with a local colour_component, and assigns to out only at the end. read_value's vector branch and ReadLowBits' vector branch repeat that same fresh-then-assign loop. colour_component treats booleans as 1/0, reals via real_to_low_bits, and other numbers via integer_value. That is apparently what ReadLowBits already does for narrow integers, so I would rather call fields::read_low_bits per component than keep a private copy. It is worth a look to confirm that read_low_bits covers booleans and gives the same type errors.

I'm lifting the loop into a shared fields::read_array that takes a per-element callback. It keeps the two existing guarantees: a non-array raises type_error("array"), and out is replaced only after every element succeeds. The colour callback still rejects non-array entries and still uses entry.at(i), so short entries keep the library's out-of-range error. While there, I'm folding read_value's two integral branches into one, with booleans accepted only when sizeof(T) <= 4. Tests should pin down several cases:
- an out-of-range real colour keeps its low 8 bits
- a boolean component reads as 1 or 0
- a three-element entry fails
- a failure partway leaves out untouched
- a 64-bit field still rejects booleans